When input is already pending, or the wait times out almost at once, the frame clock still restarts as though the program had been idle. The game's timing then drifts or stutters in busy loops. Pacing should restart only after a real idle wait.

Today WaitForInput in the SDL backend calls SDL_WaitEventTimeout and then always resets pacer_ to a fresh FramePacer, so the next frame runs at once and counts ticks from there. That reset makes sense after a long idle wait. But SDL_WaitEventTimeout returns at once when an event is already queued. The pacer is still thrown away, so the accumulated tick schedule is lost on every call. In a loop that waits for input between frames, that probably breaks the steady cadence WaitVerticalBlank relies on.

I'll record SDL_GetTicks64 before the wait and reset only when the elapsed time reaches one tick period, 1000 / TicksPerSecond milliseconds. A wait shorter than a frame leaves pacing alone, and a real idle wait still restarts it. The integer division rounds the threshold down, which is fine. The Win32 backend gets the same treatment with timeGetTime around MsgWaitForMultipleObjectsEx. A test should check that an immediate return keeps the pacer's schedule, while a wait of a tick or more resets it.